When the chooser launches a simulator and no window from it appears, the session goes on silently. That happens both when the program cannot be started and when it starts but never shows a window. The user should get one note naming the simulator, its program path and the reason, so they know why nothing answers. When the window does come, nothing should be said.

Today the chooser already keeps a simulator as the target even when its window never shows. The existing test for that case checks the resulting state. The user, though, gets no word when the launch fails or when no window follows. I want a single note through the services' note that names the section (omnSIM), the program path, and what happened. If the launch failed, it gives the system's reason, such as "No such file or directory", and says nothing answers until it runs. If the program started, it says the window has not appeared and will be taken when it does. If the window arrives, the note stays empty.

The test should pin down the exact text of all three outcomes. It drives the launch result through processes.result and has onLaunch call runningSimulator to make the window come. Every case must still return 1 from run, because the session goes on either way. The note-producing code in the chooser still needs to be written, and the errno text has to come from the failed launch.